The geometry stream read and write entry points quietly accept null arguments: they raise a null-argument error and return nullptr. That lets caller bugs look like ordinary stream failures. Passing a null geometry or stream is a programming mistake and should stop loudly at the call site. This should match how the world functions are being tightened.

Right now GxGeometryStreamWrite checks for a null geometry or stream, and GxGeometryStreamRead checks for a null stream. In either case they call GxErrorRaise with gxPLUGINCORE and gxERRNULLARG and return nullptr. GxGeometryStreamRead can also return nullptr for real reasons, for example when GxWorldFindStruct or GxWorldRead fails. So a caller can't tell a truncated or bad stream apart from its own mistake of passing null. The world functions (GxWorldCreate, GxWorldAddClump, the light and camera helpers) are moving to GX_ASSERT with a short message that states the precondition. I'll do the same here: one GX_ASSERT per function, with the messages "a geometry is written to a stream" and "a geometry is read from a stream".

This changes behaviour. Null becomes a contract violation, not a soft failure. Whether GX_ASSERT still does anything in release builds still needs a look. If it compiles away there, a null argument would go on to dereference. Callers in loaders or serializers that relied on the nullptr return for null input probably need checking. A test should pin down that valid geometry still round-trips through write and read. It should also check that a malformed stream still returns nullptr from GxGeometryStreamRead. The null cases become assertion tests, not error-code tests.